A clock window does not come back where it was left. On some desktops the window system puts a new window where it likes, often the middle of the screen, whatever place the program asks for. The clock then saves that place to its restart line and loses the user's real place for good. On compositors that count a drop shadow into the frame, a stored size also shrinks the clock at every start. A clock's restart line should record only where the program or the user put the clock. If the window system moves it away at start, the clock should ask for its place again.

Today GetTag writes frameGeometry as it stands. moveEvent and resizeEvent call UpdateRestart on every change, whoever caused it. SetTag, PlaceBeside and PlaceNewClock place the window with move(), which positions Qt's frame, and they measure the outer size as frameGeometry and the margins as frameGeometry minus size. When a window manager ignores the requested position and centres the window after it maps, moveEvent fires and that centred place goes to the restart file. The stored place is overwritten before the user has done anything. When a compositor reports a shadow as part of the frame, the margins are far too large. SetTag and FitPendingFrame subtract them from the stored outer size, so the client area comes out smaller each run.

For the margins, I want a pure helper, ClockUsableFrame, that accepts the reported borders only when they look like real borders: each side and the bottom at most 24 pixels, the top at most 96, none negative. Otherwise it returns zero margins, so the client area stands for the outer frame. UsableMargins, OuterFrame and MoveOuterTo in the dialog wrap this. Every placement path should then go through OuterFrame and MoveOuterTo instead of frameGeometry and move. MoveOuterTo has to undo Qt's own frame offset and add back the usable margins, because move() still places Qt's frame. PlaceNewClock's cascade step also changes: it now uses the outer height taken from OuterFrame (or the pending size) minus height(), still with a floor of 24.

For the place, I want a small keeper class, ClockPlaceKeeper, kept out of Qt so it can be unit-tested with plain millisecond timestamps. Its rule is this. The program's own moves and resizes are always kept. A Qt event that is not spontaneous is treated as the program's own, which also covers a drag by the face. Moves and resizes the window system reports are kept only once the window has settled, 2000 ms after the first paint since the last Unsettle. I call Unsettle in the constructor, in SetTag, PlaceBeside, PlaceNewClock and showEvent. One detail matters: when the program only resizes, the kept position must stay, and when it only moves, the kept size must stay. Otherwise a program resize landing while the window sits in the manager's middle would quietly adopt the wrong place. The very first report is always kept, so there is a value before anything settles.

I considered simply delaying UpdateRestart for a while after showing. That would still save the wrong place once the delay ran out, and it would not bring the window back. So the first paint after Unsettle also starts a single-shot timer at kSettleMs plus 100 ms. The timer calls AskAgain, which fires at most once per Unsettle and only if the window stands elsewhere than the kept left and top. If it fires, the clock moves back to the kept place, and the keeper restarts its settling time so the manager's answer to that move is not taken as the user's. The lambda checks m_bQuit before acting.

GetTag should return the kept rectangle when there is one and fall back to OuterFrame otherwise. I still need to check that UpdateRestart and the restart-file code read the place only through GetTag. If anything there reads frameGeometry directly, it would bypass the keeper.

Tests should pin down the keeper's behaviour:
- A spontaneous move before or shortly after the first paint does not change the kept place.
- A program resize keeps the kept position, and a program move keeps the kept size.
- AskAgain is false before settling, true once after, and false on any later call.
- The reply to the renewed request has its own settling time.
- Later user drags and resizes are kept.
- A program move right after Unsettle is kept at once.
- A window system that grants the requested place is not asked again.

ClockUsableFrame also deserves cases: normal borders pass through unchanged, while shadow-sized or negative ones collapse to zero.